On some window managers, un-maximising a window leaves it at the maximised size instead of its earlier normal size. The window is only put back after it has stood still for the settling time, so it visibly stays too large for a moment. Until then, asking for its restored bounds returns the maximised rectangle. The window's minimum size also keeps changing with its layout while it is maximised, and some window managers then treat the current rectangle as the size to restore. Un-maximising should bring back the earlier normal size at once, and the restored bounds should always report that size.

Today the class records the window's normal rectangle in FBounds. Bounds() returns the live geometry whenever the window is in the normal state. Settled() runs once the window has stood still. If the window is then normal but still exactly at FMaximised, and FBounds holds a different valid rectangle, Settled() puts FBounds back. Otherwise it records the current geometry. Spontaneous events and WindowStateChange only restart the settle timer. Moves and resizes the program makes stop the timer and record FBounds directly.

There are two separate faults. The first is timing. Between the un-maximise and the settle, the window is "normal" but still has the maximised rectangle. Bounds() hands that rectangle out, and the user sees the oversized window until the timer fires. The second fault is probably the cause on the affected window managers. With the default size constraint, a top-level layout sets the window's minimum size from its hint whenever the layout changes. Each such update sends fresh size hints, and the current rectangle goes with them. If that happens while the window is maximised, some window managers adopt the maximised rectangle as the size to give back.

To handle the timing, I pull the "normal but still at the maximised rectangle, with other bounds to return to" test out of Settled() into a predicate, LeftAtMaximisedSize(). Bounds() uses it to fall back to FBounds. On a WindowStateChange I also apply the put-back at once instead of waiting for the timer, but only when the window is normal and visible. Settled() keeps its own check as a backstop.

For the minimum size, simply fixing it is not an option, because the window must still follow its content. So on the first Show I set the layout to SetNoConstraint and take over the minimum size myself. From then on the minimum size is set to minimumSizeHint() only when the window is normal and the settle timer is not running. I hook this to LayoutRequest, to the end of Settled(), and to program-driven geometry changes. The hint can be invalid (negative), so I expand it to at least zero. I set it only when it differs, to avoid sending needless hints. A window without a layout is left alone. A flag makes the takeover happen only once, because Show fires every time the window is shown. The header needs the new members and a comment saying why the minimum size is kept here.

A test should cover several things. Maximise a window that has bounds of its own, then deliver a state change back to normal while the geometry stays at the maximised rectangle. Bounds() should return the earlier normal rectangle, and the geometry should be restored without waiting for the settle. Change the layout while the window is maximised: the minimum size must not move, and it must catch up after the window settles back to normal. A window without a layout must keep its own minimum size.